Scene and UI definitions can only create the object types the session registers today: viewport objects, PausableObject and LoopSound. Scripted scenes also need to run a call after a delay, destroy other objects, and tear objects down when the scene switches, and they should be able to name these types in data.

During session initialization, the code registers object factories with tesraui by string name. Right now that covers PausableObject and LoopSound, next to the viewport object types set up just before them. Any scene data naming a type outside that set cannot be instantiated. So even once the delayed-call, object-destructor and scene-switch-destructor classes exist, data cannot reach them until they have a factory registered under the name the data uses. The fix is to include their headers and register each createInstance next to the existing ones, before pirk::init and startAudio, which keeps every factory in place before any scene loads.

Registering them here rather than lazily from within each class keeps all factory names in one spot. The string keys must exactly match what scene files use. A test should load a scene that references each new type, and check that it instantiates and behaves correctly, including destruction across a scene switch.